The static-text outline tests compare our renderer against a cairo reference, and most of them allow no pixel difference at all. The reference places each glyph differently from the renderer: it folds the text and node translations into one matrix and leaves the view to be applied at the end, while the renderer composes glyph, text, node and view in sequence. Any sub-pixel difference between these two paths shows up as a failed exact match even when the drawing is correct. The reference should land on exactly the same device points as the renderer, so that exact comparisons test real rasterisation differences.

Right now each test builds its expected figures with GlyphFigure, passing kTextAndNode, a single Translate(300, 1000) that sums text 2's own matrix (100, 0) and its placement (200, 1000). CairoRender then takes those stage-twip figures, applies the view and draws over white. The renderer does not work that way. It concatenates the glyph matrix under the text matrix, the node matrix and the view matrix, one step at a time, into device sub-pixels. If Concat quantises its result, which is likely given the integer twip and 16.16-style fields, then combining the translations first and applying the view later does not have to produce the same device coordinates. The em-size, kept-font and missing-font tests compare with tolerance 0, so a point that moves by a fraction of a sub-pixel can flip an edge pixel and fail the test.

I could raise the tolerances, but that would hide genuine differences in anti-aliasing and fill rules, and those are exactly what these comparisons are meant to catch. A better fix is to make the reference compose its matrices the way the renderer does. Then cairo and our code start from identical device points, and any remaining difference comes from rasterisation.

The shared text-scene header will provide the pieces for this. GlyphMatrix pulls out the glyph placement (scale height << 6, translate x, y). GlyphDeviceFigure concatenates glyph, then text, then node, then view. ViewFor computes the view matrix for a w×h stage at high quality with show-all scaling. CairoDevice paints white, scales by 1 / AAFactorFor(kQualityHigh) so device sub-pixels map to pixels, and fills each figure even-odd with its colour and colour transform. GlyphFigure and CairoRender stay for callers that still work in stage twips. The device-font test is changing in the same spirit, moving its glyph origins onto whole pixels and computing positions from the same view matrix.

In this file I'll add a small helper G that takes the glyph contours, x, y, height and colour, and fixes the text matrix at Translate(100, 0), the node at Translate(200, 1000) and the view at ViewFor(kW, kH). These are the same values PlacedText writes into the movie, so the helper covers every test without repeating the matrices. Every GlyphFigure(…, kTextAndNode, …) call becomes G(…), and every CairoRender(kW, kH, kWhite, figs) becomes CairoDevice(kW, kH, figs). kTextAndNode may no longer be needed once nothing uses it, but I'll check the rest of the file before removing it.

Some details need care. CairoDevice always fills even-odd. That matches the hole glyph's expected look: the even-odd hole shows the background, as the em-size test asserts at (30, 30). The alpha test keeps its tolerance of 2, because blending half-transparent red over white can differ by rounding between the two blenders. The missing-font test still expects only the square drawn by the later record at x = 2000. The kept-font test still places four glyphs at 0, 1200, 1800 and 2100 with colours switching between records. GlyphDeviceFigure leaves depth unset, which is fine here since these figures are simply painted in order.

Once the change is in, the tests should pin down these behaviours. Exact, zero-tolerance pixel equality for em-height glyphs, kept font and height across records, and missing fonts. The pixel probes that stay unchanged: the hole showing white, nothing drawn where a missing glyph would have been, and the half-red channel values near 255 and 127. If these pass with the device-composed reference, a future mismatch will mean the rasteriser itself changed, not the reference's arithmetic.